The program can only keep books in a local file today, and the command line offers just opening a file, exporting a statement, or importing a bank statement. We want to keep books on a PostgreSQL server too. From the command line, without opening a window, a user should be able to copy a set of books between a file and a server in either direction, and to prepare a database on a server once. The copy must never write over books that already exist at the destination. The help text should describe both, and its note on where bank rules come from should match the current menu.

Right now parseCommandLine registers help, version, export, import, rules, date-format and dry-run options, then dispatches. Help and version return a CommandLine built with a brace initializer of five members. Export and import each have their own line builder (exportLine, importLine) that checks positional arguments and returns failure(...) with a message when the shape is wrong. Nothing on this path knows about servers.

I'm adding two options that take no value: copy, and setup-server. Like export and import, their operands go through the positional arguments. Copying takes exactly two, where from and where to. Either one may be a file path or a postgresql:// address. Server setup takes exactly one, the address. Both are really "talk to a server" operations, so I'll give them one builder, serverLine, that branches on whether copy is set. It expects two paths for copy and one otherwise, and fails with a message that gives a usage example. It sets a new Action value (Copy or SetupServer) and stores the positionals in a new copyPaths member. The setup path also uses copyPaths, which is a bit loose, but a single list member avoids another field. Parsing the addresses probably belongs with the storage code, not here.

Adding copyPaths to CommandLine does not break the positional brace initializers for Help and Version, because members past the five they list are simply value-initialized. So I'll build those by default-constructing and setting action. That keeps them right whatever members get added later. The new Action values and the member itself live in the header and need adding there. The caller that switches on the action also needs branches that run the copy and the setup and turn the outcome into an exit code.

Ordering matters. The export-and-import-together check and export come first, then my server check, then import. So a line that sets copy together with import goes to serverLine, and then the positional count decides. I'll accept that and not add more mutual-exclusion errors now. Copy together with setup-server resolves as copy, since serverLine branches on copy first. An unknown option still goes through parser.parse failing, as it does today.

The help text gets two usage lines: "folio --copy FROM TO" and "folio --setup-server postgresql://ADMIN@HOST/DATABASE". It also gets a section explaining the address form, including a #NAME fragment for a set of books other than "books". The section says copy never writes over existing books at TO, and that setup creates the tables, rules and the folio_bookkeeper and folio_supervisor roles and should be run once as the database owner. Separately, the --rules line still points at the File, Import Bank Statement..., Rules... path. I'll correct it to say the rules file is exported from File, Bank Rules..., though I should check that this menu name really matches the UI.

Tests should pin down a few things. "--copy a b" yields Action::Copy with copyPaths equal to both, in order. "--setup-server addr" yields SetupServer with one path. A wrong count (zero or three for copy, zero or two for setup) yields a failure carrying the right message. --help and --version still produce their actions after the construction change. And the help text mentions both new usages.